A show file with a stray control character followed by very deep nesting is refused with a confusing stream-reader message ("Unexpected ''"), while a small file with the same character opens. A file with invalid UTF-8 bytes is reported as too deeply nested. Both verdicts should be consistent and should name the real fault, because users rely on these messages to fix their files.

Today `nestingChecked` runs a `QXmlStreamReader` over the decoded text and counts depth. That reader stops on things the document parser accepts, such as a control character. When it stops, `startTagBound` counts the `<` that could open elements. If there are more than the limit, the file is refused with the stream reader's own error, even though `QDomDocument` would have taken it. So whether a file opens depends on its size. A byte such as 0xff is decoded without complaint, the scan carries on, and the user only hears about nesting deeper than 256 levels.

I'll drop `QXmlStreamReader` and count depth with my own linear scan. It keeps no call per level, and it skips comments, processing instructions, quoted literals and the internal subset. The scan refuses entity declarations, because character references inside an entity can expand into start tags and nest past the limit. Undecodable bytes are refused first, with a message naming the line.

In this test, the 0xff row now expects the UTF-8 line message, and the control-character row expects the nesting message. The map test needs the same two updates, plus a new expected message for its binary row. The reader's own tests should pin down that a file of a few start tags and one of many get the same verdict.